The screenshot gallery covers the editors, views and search screens, but it has no images of the transfer-books dialog or the price-codes form. Without them, the documentation for these batch operations goes stale or lacks pictures. These screens should be rendered along with the rest.

TGallery::render builds a TMain and loads the library. It then chains the per-area renderers (editor, view, search), each combined into ok, before it saves the about form. Nothing here opens the transfer form or the price-code form, so those screenshots never get produced. I'll write a separate renderer in its own gallery file that takes the same folder, main and library arguments as renderSearchGallery, and call it right after the search one. That keeps render() a plain list of areas and doesn't pile dialog setup into it.

The new renderer prepares the transfer form for two cases, several books from the books tab and one book from the search tab. For price codes it works on a copy of the library's codes rather than the real ones, so the user's data is never modified. If there are no books, it falls back to a placeholder publisher. It must also cope with that publisher missing from the list, since findItems can come back empty. A test should check that both transfer images and the price-codes image get saved, and that ok reports failure when any save fails.